The data module (Tdm) currently builds and owns the reports' signature block, including its field list and client dataset. That puts report-specific knowledge in a shared data context that should not need to know about it. Also, every screen that needs the exercise year (Relacionar, RelacionaSiope) rereads the municipality record, parses MEXER and raises the same conversion error with its own copy of the code. I want the signature block owned by the module that uses it, and one place in the data module that gives the exercise year with the same reread and the same error. Behaviour seen by users should not change.

Right now Tdm's constructor makes a ClientDataSet named "CdsAssinatura" and gives it the field defs from the static signatureFields(). Those are the COD_EMPRESA text field, the FAZ_ flags, the NOME, CARGO and CPF texts for the left, centre and right positions, and the TIPO_ integers. CdsAssinatura() hands it out. Because of this the header pulls in ClientDataSet, and every Tdm pays for a report concern. The field list has to move out of Tdm. The XmlDocumentos test already expects it as suite::signatureFields(), and that test includes db/SignatureFields.h.

I could keep a typed member and just move the field list, but then Tdm would still name the signature type. Instead I'll give Tdm a type-keyed store, part<Part>(). It is a map from std::type_index to shared_ptr<void>. The entry for a type is made the first time it is asked for and lives as long as the context does. Tdm holds the object without knowing its type. shared_ptr<void> still runs the right deleter, because make_shared records it, so destruction stays correct. The catch is that Part must be default-constructible. Whoever defines the signature part must set its field defs in its own constructor. That callers code still needs a look so nothing calls CdsAssinatura() anymore. The header also needs map and typeindex.

For the year, I'll add exerciseYear() to Tdm. It calls reloadMunicipality(), trims MEXER, and parses it with toInt. If parsing fails it throws ConversionError with the same "'…' is not a valid integer value" message. That needs platform/core/Outcomes.h in the .cpp. Relacionar::FormShow and RelacionaSiope::abre then call it, so the reread before each read stays. A blank or non-numeric MEXER still throws, and the message is the same as before.

Tests should cover three things. exerciseYear returns the year when MEXER is numeric and throws ConversionError when it is not. part<T>() returns the same object on repeated calls and a separate one for each Tdm. The signature XML round-trip still works with the field list in its new place.